Checks that run on the network reactor report their outcome later, away from the call that runs a runner synchronously. Today, turning an exception into an Uncertain outcome and filling in an unset duration only happen when a runner object is called directly. Reactor-based checks therefore cannot get the same treatment. I want one shared place that settles exceptions and duration for any way a check runs, so every outcome is reported the same way.

At present RunCheck has two overloads. The one that takes an ICheckRunner wraps runner.Run in a try/catch. A std::exception becomes Uncertain with "The check failed inside the engine: " plus what(), and anything else becomes Uncertain with "The check failed inside the engine". If DurationSecs is still negative, it is set to the rounded whole seconds since the start. The other overload creates the runner through CreateCheckRunner. It catches a failure there separately, with "The check could not be started: " and a duration forced to 0. The guard and the duration logic both depend on having a runner in hand and on measuring from the moment of that call, so a result that arrives later from the reactor cannot reuse them.

I will split this into two pieces. One guard takes any callable that yields a CheckOutcome, plus a start time. A separate duration filler takes an outcome and a start time, so reactor completions can call it on their own. RunCheck then becomes a lambda that creates the runner and runs it inside the guard. The separate creation catch goes away, so a creation failure now reads "failed inside the engine" and gets a measured duration instead of 0. I accept that because it gives one message for everything. The runner-taking overload can go too, since tests can call the guard with a lambda that throws or sleeps. The header needs <functional>. Engine code that tracks elapsed milliseconds per event probably needs a look so it uses the shared filler. Tests should check both exception messages, that a negative duration is filled, and that a duration the runner sets is kept.